When the disk fills up while the web viewer refreshes the day, the failed write should not cost the user what they already had. TEMP.CSV should keep its old content byte for byte, the last good day should stay on the spectrum, and the one error shown should be the usual "Datei … kann nicht erstellt werden." message. No test covers this today. Separately, the viewer tests save their window pictures to fixed /tmp paths only when an environment variable is set. They should save them the way the other UI tests in the project do.

Two tests save pictures today: the one where the buttons bring back the same windows, and the one that fetches and shows the day. Each checks qEnvironmentVariableIsSet("LUMETRA_SCREENSHOT") and then grabs a widget into a hard-coded /tmp/lumetraweb*.png. That is a second, private screenshot convention. The settings and location editor tests are moving to a shared picture helper, so I am replacing these blocks with calls to test::saveScreenshot from support/Screenshot.h. I pass only the file name and let the helper decide where the picture goes and when to save it. The names stay the same: lumetraweb-settings.png, lumetraweb-about.png and lumetraweb.png.

The more important gap is a write that fails partway through a refresh. The existing test for an uncreatable temp file only covers the case where opening TEMP.CSV fails before any request is sent. A full disk is different. The request has been answered and the open probably succeeds, and then the write itself fails. If the viewer truncates TEMP.CSV in place, the user loses the last day from disk, and possibly from the display too. I have not yet checked whether the viewer's write path already goes through a temporary file and a rename, so that still needs a look. The test is meant to hold it to that behaviour whatever the implementation is.

To make the disk fail on demand without real quotas, I hook the write layer in base/Files.h through FileWriteLayer and setFileWriteLayer. A local FullDisk struct overrides write, sets errno to ENOSPC and returns -1. I prefer this to pointing the directory at something unwritable, because that would fail at creation, which is the case the existing test already covers. The scenario is: write the ini, script two replies (a 95-column day, then a 20-column day), start, and refresh once. Then I record TEMP.CSV, install the failing layer, refresh again, and remove the layer straight away so that a failing assertion cannot leave it installed for later tests.

The test has to pin down four things. Exactly one error is reported. Its text is the cp1252-converted "Datei <path>/TEMP.CSV kann nicht erstellt werden.", matching the uncreatable case, so users see one message for both failures. TEMP.CSV still equals the recorded content. And litColumns() still counts 95, not 20, which shows the parsed day was not swapped in before the write succeeded. It does not check the server's request count, since the second request does happen here.